When the send/receive check on the schedule screen rejects an entry because the EDI control master has no RLY receive or send path, the warning box appears while the master record's result set is still open. On the server, that open cursor keeps a transaction open for as long as the operator leaves the message on screen. The check should release the record before any message holds the screen, and its verdicts must stay the same.

Right now Chk_Soujyu reads the transfer method from rs. If it is "Z", it checks the RLY receive and send file paths and may call warn, then return with result 9. It only calls rs->close() after that block. So on both warning paths the warning is shown over a live cursor, and the early return skips the close entirely. The cursor, and probably the server transaction behind it, stays open until something else releases rs. On a server such as MariaDB that is a real cost while a modal box is waiting for a click.

I want to copy out the three facts I need while the record is still current: whether the method is "Z", whether the receive path is missing, and whether the send path is missing. Then I close rs and decide only from those booleans. Moving the close above the warn calls is simpler than adding a close to every early return, and it also covers any return added later. Reading Soujyu's text after the close is fine, because it comes from the form, not from rs. The else-if order must not change: the send path is only checked when the receive path is present. Get_Schedule(rs) still runs on the closed handle as before. A test should check that after an "R" entry hits the missing-receive warning, no result set or transaction is left open, and that result is still 9.